SqlError is a plain struct, so callers that catch std::exception never see it, and what() gives no text for it. SQL failures should be catchable as standard exceptions and carry their driver message as readable text. This matters now that ProcessXML_Source throws instead of reporting failures itself.

Today SqlError is an aggregate holding message and statement. It is thrown with brace initialisation, and the value helpers wholeNumber and money pass an empty QString for the statement. The header comment even says what() is not used. ProcessXML_Source now lets SqlError and XmlError escape rather than logging and returning false. So a caller that catches std::exception generically would probably miss these errors, or could not show their text. I make SqlError derive from std::exception and give it a constructor whose statement defaults to empty, so the value helpers can drop the explicit QString().

what() has to return a const char* that stays valid as long as the exception does. I therefore store the UTF-8 bytes of message in a private QByteArray member, built once in the constructor. Converting inside what() each time would leave the pointer dangling. The member initialiser reads this->message, not the moved-from parameter. That works only because message is declared before m_what, so that order must stay. XmlError gets the same treatment. Every brace-initialised throw elsewhere can keep its braces, which now call the constructor. A test should check that a non-numeric money or whole-number value throws an error that can be caught as std::exception, and that its what() holds the field name and the offending text in UTF-8.